Today only the message panel makes the player stop reading movement keys. Other boxes that could be drawn over the maze would leave the player moving underneath them. Whatever is open on top of the maze should own the keys, and the player should wait while anything is open.

Right now PlayerBehavior::HandleInput returns early only when gameplayState.panel is set and IsOpen(). That check is tied to one specific MessagePanel. MessagePanel is becoming one Overlay among several, with the overlays kept in drawing order in gameplayState.overlays. Each new overlay would otherwise need its own check here. Instead I ask gameplayState.TopOverlay(), which walks the list from the back and returns the last open one, or null. The player returns early whenever that is non-null. This also lets me drop the MessagePanel include. I am not checking every overlay by name, because the state already holds the ordered list, and "something is on top" is exactly the rule I want.

Edge cases: with no overlays registered, or all of them closed, TopOverlay gives null and movement works as before. The screen has to push the panel into overlays when it builds it, and clear the list in ForgetObjects so no dangling pointers remain. A test should open the panel, press a move key, and check that the player stays put. After the panel closes, the same key should move the player.